A client can create and leave games, join, watch, kick or seat robots as fast as it can send requests. Each of these is announced to every connected client, so one session can flood the whole lobby. Separately, a connection that resets before the server accepts it arrives with no peer address, and it slips past every per-address limit. Lobby churn should be paced per session, the way chat is, with leaving always allowed. Address-less connections should be refused, and those refusals logged sparingly.

Right now `dispatch` sends NewGame, Join, Watch, Kick and Robot straight to their handlers with no cost. Every one of them goes out to every client, so a loop of create-and-part from one session floods everyone else. Chat already has a per-session token bucket. I'm moving that into a shared `Allowance` and giving each `ClientSession` a second bucket for lobby moves, set from new burst and per-second options. In `dispatch`, `takeLobbyMove` runs before the switch. It refuses the paced opcodes with "lobby allowance spent" when the bucket is empty. Part is never refused, because refusing it would strand a player in a game, but it still calls `spend`. That way a create and its leave cost as a pair, and part can't refill the budget for free. I'm charging this in one place in `dispatch` rather than inside each handler.

In `acceptConnections`, a socket whose `peerAddress()` is null would key every per-address table on an empty string. I'm aborting it early and deleting it later. I log "its address is unknown" through `m_connectionLog` so a burst doesn't flood the log, and I start `m_refusalSummary` when the line is suppressed. Tests should cover three things. First, an RST-before-accept loop logs the line three times and leaves no sessions. Second, 200 create/part pairs let only about the burst's worth through, with matching EndGame counts, zero games left, and other users unaffected. Third, the session is served again after a pause.